When the terminal the program was started from closes, the program gets SIGHUP. Today that signal is not handled the way termination requests are: the system default ends the process at once, even while a store to the device is still going out. What is wanted is for a hang-up to count as an ordinary end request. The window should close only after the link has given up the store, and standard error should say what did not finish. No dialog box should appear, since nobody is there to answer it.

The program's end-request handling takes system requests such as terminate, waits for an unfinished store to be given up, and reports the unfinished work on standard error instead of in a box. I want a hang-up to take that same path. A watcher on the signal, once it is given a callback, should close the frame the way the program's own close does, by calling CloseThen on it. I want the GUI suite to drive this directly: start online, begin storing the first unfinished store, raise SIGHUP on the process, and wait for the close. Then I check that the end callback ran, that the store was closed if the link was up, that no box carrying the unfinished-store text was shown, and that the unfinished-store line was logged.

The catch is that the handler stays installed for the life of the process, the same as the program's handlers. So the suite needs a process of its own, and the test fixture should say why. I assert IsWatching before raising, so that a failure to install the watcher is not read as a close that never came. Teardown stops the showing and stops the rig like the neighbouring suites do.

The start-up tests elsewhere become parameterised on the signal they send, so a hang-up is tried both before the main window exists and once the window's watcher has taken over. Each of those runs should end with status 0 and leave the settings file as it was. This test pins the middle-of-store case: the close waits for the store to be given up, and the end is reported, not left to the signal's default.